Feed reading only really works for plain RSS 2.0 where the channel is the root's first child. Atom 1.0 feeds yield no episodes. RSS 1.0 (RDF) feeds lose their items, because those sit beside the channel rather than inside it. An RSS file with another element before its channel is misread. Any XML document with a child element counts as a feed, so a subscription pointed at the wrong page gets renamed and looks fine. Atom and RDF feeds should be read properly, and documents that are not feeds should be treated as a failed check.

Today ReadFeed takes the document's root element and treats its first child element as the channel, whatever either is called. If there is such a child, hasChannel becomes true, the channel's "title" becomes the subscription name, and items are walked from the first "item" child across all following siblings. Only those with an "enclosure" child are kept. Nothing checks that the root is rss or that the child is a channel. An HTML error page or any other XML with a child element therefore passes as a feed with no items. An Atom document has its first child (often title) taken for a channel. RDF items are never reached because they are children of the root.

I want ReadFeed to decide first what kind of document it has. For Atom I check that the root's local name is "feed" and that the namespace of its own name, declared on the root itself, is the Atom namespace. With no prefix that is the xmlns attribute, and with a prefix it is xmlns:prefix. I trim the value before comparing. I could match on the element name alone, but a bare "feed" root is too generic a name to trust. Checking the declaration on the root covers both the default-namespace form and the prefixed form that real feeds use. I am deliberately not doing full namespace resolution: TinyXML has none, and ancestors do not exist for a root.

For Atom, every name I look up carries the root's prefix, because children use the same prefix. For each entry I take the first link whose rel, trimmed, is "enclosure", and use its trimmed href. Entries without one are skipped, matching how RSS items without an enclosure are skipped. Description prefers summary and falls back to content when summary is empty. pubDate prefers published and falls back to updated. The title comes from the feed element's own prefixed title. I also mark the document as Atom, so FeedDocument needs a new atom member. Callers may later want to know the format.

Otherwise the root's local name must be "rss" or "RDF". The channel is then found by name with FirstChildElement("channel") rather than by position, which fixes an image or other element before the channel. A root with any other name, or one without a channel, returns with hasChannel still false. For RDF, if the channel holds no item, items are read from the root instead. I keep the existing item walk unchanged, with NextSiblingElement() over all siblings, so RSS 2.0 behaviour stays as it was. The title is still run through CondensedText for both formats.

Edge cases to keep in mind. An Atom-looking root whose namespace is wrong or missing falls into the RSS branch and is rejected there, which is what I want. A prefixed RSS root like "x:rss" is accepted by local name, but its channel must still be literally "channel". A blank or missing title gives an empty channelTitle. The caller's comment about documents "without a channel" should now say "not a feed", since hasChannel now means exactly that.

Tests should pin down Atom both unprefixed and with an "a:" prefix. They should cover the trimmed title "Atom Show", the first enclosure link winning over a second, entries without an enclosure being skipped, and the summary and published fallbacks. They should also cover an RDF document whose items stand beside the channel, an rss root with an image before the channel and a blank title, and non-feed documents leaving hasChannel false.